Listing a folder of 32 or more entries now starts a background helper thread that stays alive for the whole process. It also registers a fork handler, and it makes listings take different paths depending on folder size and core count. That is more machinery than the listing needs. Listings should go back to doing all their stat and attribute work on the calling thread, always the same way, and give the same entries, fields and order.

At present, once a folder has at least kParallelEntries (32) entries, the listing code asks ListingWorker::Get() for a helper. That helper is a detached thread created once and never joined. It is skipped when hardware_concurrency() is below 2. After a fork, a pthread_atfork child handler sets forkedChild so the child falls back to running alone. The StatJob is split in half: one half is posted to the worker, the caller runs the other half, and then it waits. This adds a mutex, two condition variables and a process-wide flag, and StatJob has to be written so that two ranges can run at once. I would rather drop all of it than add more fork and thread special cases. I will call job.Run(0, n) directly and remove the worker class, kParallelEntries, forkedChild and the pthread, thread, mutex, condition_variable and atomic includes. StatJob's comment about two ranges running at once no longer applies, so I will cut it.

The test LargeFoldersListTheSame stays useful as a check that a large mixed folder lists every entry with its own fields, in order, and that the mask count still comes out right. Its forked-child section only existed to exercise the atfork fallback, so I will remove it along with the sys/wait.h include. I will also reword the test's comment so it no longer talks about two threads.